The quote screen's item list and line list (lvListe, lvCategorie) are tree widgets whose rows are built and patched by hand. Every change to the quote means rewriting texts, alignment, tooltips and warning icons, and the row painter needs a separate callback to know which rows are red. We want both lists to show the quote's items and lines directly, so the rows always match the data. What the user sees must not change: the same texts, right-aligned amounts, red rows, warning marks, tooltips and selection. The order tests must keep checking all of this.

The order tests read the line list through the tree-widget item API. They call topLevelItem(n) and then text, toolTip, icon, textAlignment and isSelected on it, and they get the row count from topLevelItemCount and the selection from selectedItems. They make a line current with setCurrentItem, find click points with visualItemRect, and a local helper, rangee, collects a row's texts from the item. On the screen, rows come from QTreeWidgetItems: AlignerADroite sets their alignment, and MarquerRangee writes the tooltip and the accessible description into every column and sets the icon. TDessinLignes gets a std::function that tells it whether a row is red.

The screen now moves to models over the quote, TModeleMenuiseries and TModeleTarifs, so lvCategorie becomes a QTreeView. None of those item calls exist on a view any more, and a qobject_cast back to QTreeWidget will not work. The tests have to read the lists through model() and selectionModel(), asking for the same roles the screen now supplies: display, ToolTipRole, DecorationRole and TextAlignmentRole.

I could call into the models directly through the screen's members. That would tie the tests to the model classes, though, and the tests are about what the user sees. So I read through QAbstractItemView and put small helpers next to ChoisirTva in the shared test header. DonneeRangee returns a role's value for a cell. Rangee returns a row's texts over the model's columnCount. The others are TexteRangee, InfobulleRangee (column 0), NbRangees, RangeeSelectionnee, AucuneRangeeSelectionnee and ChoisirRangee. These helpers probably suit the other screen tests too, so the local rangee goes away. deselectionDeLaLigne now holds a QTreeView and clicks at visualRect(model()->index(row, 0)).

A few details need care. The alignment comes back as a QVariant, so I compare toInt() with int(Qt::AlignRight | Qt::AlignVCenter), as the old test did with the item's int. The tooltip is read only from column 0, and the model must answer that role there. The icon check asserts only that row 2 has a decoration; it does not check that unmarked rows have none. Selection depends on whole rows. isRowSelected and selectedRows only report rows whose every column is selected, so ChoisirRangee selects with ClearAndSelect | Rows, as a click does. When the row selection is cleared, as with the ctrl-click, AucuneRangeeSelectionnee must be true and TarifCourant null. The supprimer cases cover deleting lines both with a selection and without one, and the row count has to follow the line count.

Other code has to change alongside. The screen's header declares the two models as members, replaces EcrireLigneTarif with EcrireLignesTarifs after the lines change, and adds MarquerRangees. MarquerRangee becomes EtatRangee, which only computes the red flag, the text and whether there are marks, and it no longer skips unchanged rows. The delegate loses its callback and treats a row as red when it has Qt::ForegroundRole data, so the model must give foreground data only for red rows. The screen gets its own RangeeSelectionnee and SelectionnerRangee over the selection model. The helper header needs QAbstractItemView.

The tests should still pin down what they checked before: the five column texts after adding, modifying, re-pricing and changing the pose; right alignment of columns 1 to 4; the selection after adding and modifying, and in the deletion cases; the "Pas de tarif pour ce poseur" and pose tooltips on lines and on the item row; the warning icon; and the row counts after deletion. If they pass with only the means of reading changed, the move to models has not changed what the user sees.